Pressing F1 in one of the program's dialogs is supposed to open the help pages, just as F1 does in the main window. Right now it does nothing if the key is pressed the instant the dialog appears. In that moment the window system has not yet reported the dialog as active, so the key is still tied to the main window's focus and gets dropped. A user who opens, say, the rotation-origin dialog and presses F1 at once should get the help pages, however fast they are. The behaviour should be pinned down by a test.

In CMainFrame::eventFilter, F1 with no modifiers opens the help through CSignApp::WinHelp when four things hold: there is an active modal widget, it is not the main frame, the watched widget belongs to that modal's window, and the watched widget is QApplication::focusWidget() (or is the modal itself when nothing has focus). That last condition breaks in the window between the dialog showing and its activation reaching the application. During that window focusWidget() still points at the main view, so no widget inside the dialog matches it. The key goes through unhandled and the dialog's own handling has no F1 behaviour of its own.

One option is to make the focus check looser, for example by also accepting the dialog's focusWidget(). I prefer to drop the focus comparison altogether. The filter only needs the first widget of the modal dialog that sees the key. If it returns true, propagation stops, so the help opens once and not once per ancestor. The checks on the modal widget and on widget->window() still keep this limited to dialogs of the program other than the main frame. I will update the filter's comment to say that activation may not have arrived yet.

The existing test waits with qWaitForWindowActive, but the dialog reports itself active as soon as the main window is, so that wait proves nothing. It should instead wait until QApplication::activeWindow() is the dialog. A second case covers the early press. It makes the main frame active, focuses the view, and queues a call on the dialog when it is shown. That call asserts that the focus is still on the view, sends F1, and then the dialog is rejected. The test must confirm that the call ran exactly once and that exactly one help URL was opened for the pages file.